When the module tool downloads a file, nothing stops that file from growing without bound, so a huge or endless download can fill the disk. Downloads should stop at a maximum size, and the user should get a clear message that the file was too large.

Today TModuleTool::Start runs the program with a timeout and nothing else. A server that streams a big body, or one that sends no Content-Length, can keep writing until the timeout ends it. By then the disk may already be full. I want the size limit enforced while the program runs, not checked once it has finished. So Start gets an optional maxFileBytes, defaulting to 0 for no limit so existing callers stay the same. When it is above 0, the child gets a file-size rlimit between fork and exec. Only async-signal-safe calls are allowed there. SIGXFSZ is ignored, so a write past the limit fails with EFBIG instead of the signal killing the tool. The tool then exits with an error, as it would on a full disk.

TToolResult gets a too_large flag. ToolFailure uses it to report that the file passed the download limit before it checks for a timeout. How too_large is actually detected still needs a look in the implementation. A test should serve a file larger than the limit, both with and without a Content-Length. It should check that the result has too_large set, that the written file stays at or under the limit, and that the failure message is the "too large" one.